The wire key-order test for image.upload expects the access token after the file. The multipart encoder actually sends all text parts first, so the token comes before the file. The test should describe the real wire order without breaking the other methods' checks.

Today wireKeyOrder builds its expectation the same way for every method: "method", then the row's keys, then "access_token" at the end. That fits the plain requests. For image.upload the row lists album_id and file, so it expects the token last. A multipart upload puts text fields ahead of the file part, though, and the token is a text field. So for this one method the fixed tail ordering is wrong.

I don't want to special-case image.upload by name in the test body. Instead, a row that cares where the token goes says so by listing access_token itself in its keys. The test adds the trailing token only when the row's keys don't already contain it. The image.upload row becomes album_id, access_token, file, with a comment explaining why. Every other row keeps its implicit token at the end, so nothing else changes. The test then pins down that in uploads the file part comes last, after the token.